The spectrum analysis code fails to build on compilers and language modes where lambdas cannot capture structured-binding names. The quiet-region power sum and bin count are used inside lambdas later in `analyse`. It should compile cleanly there with the same background estimate as before.

Right now `analyse` unpacks the result of `bins.over(Bins::kFree, a.dc.hi + 1, H - 1, power)` with a structured binding into `quietSum` and `quietBins`. Those names feed the `a.background` computation, and lambdas further down capture `quietBins`. Before C++20, a lambda may not capture a structured binding, so that capture is probably the compile error on stricter toolchains. Capturing the whole pair or rewriting the lambdas would spread the fix. I'd rather keep the pair in an ordinary variable, `quiet`, and copy `.first` and `.second` into plain locals with the same names, so the code that follows stays as it is.

`quietBins` keeps its deduced type through `auto`. I declare `quietSum` as `double`, which should match `.first`, but I still need to check that `over` really returns a double there. Nothing in the math changes. The zero-bins fallback to `a.floor` and the leak subtraction clamped at zero behave as before. A test should build the file in C++17 mode and confirm that `background` is unchanged for a known spectrum, including one with no free quiet bins.